When a spread's layout has no place for the next card, manual card choice throws an error on every pick. The choice can never be completed and the window stays stuck. The user should be told about the problem once, and the choice window should close and give control back.

Right now `ManualChoice::pick` works out the next position as `total() - m_remaining`. If that index is past either `m_lefts` or `m_tops`, it throws "The spread has no place for card N." The panel's guarded call reports this, but the back stays in the strip and `remaining()` does not change. Each later pick hits the same wall. The existing test already pins this down: after one good pick the second pick throws, card 2 stays in the strip, and one card remains.

The panel needs a way to ask about this before it picks, so I am splitting the check out into a const `nextPickProblem()`. It returns the same message, or nothing. It returns nothing when `m_remaining <= 0`, so a finished choice never reports a problem. `pick` keeps its throw, now built from that check, so direct callers behave the same as before. The panel calls the check only when the back is in the strip and the strip is enabled. If there is a problem, it tells the user and leaves the window. The test should confirm there is no problem before the first pick and the exact message before the second.